The value formatters used by the A4 portrait DANFE template are private to that template's source. Other DANFE templates can't reuse them and would have to copy them. They should be shared so every template prints values, dates, numbers, CEP, phone and address the same Brazilian way.

Today the portrait template keeps Valor, Data, DataHora, Numero9, Cep, Fone and Endereco in an anonymous namespace in its own file. They wrap the Brazilian formatting helpers: FormatarNumeroBR, DataParaTextoBR and the masking functions. Dates that are IsEmpty give an empty string, a CEP of 0 or less gives nothing, and Endereco skips a number of "0". I'm also moving protocol, billing and item logic into static members meant for the A4 templates, so these formatters need to be reachable from more than one place. I'll declare them in a danferl namespace in the shared DANFE header. That header only forward-declares Currency and TDateTime, so it stays light. The definitions go in the base class's source, which then needs KerboValidador.h.

The portrait file drops its copies and keeps the existing call sites unchanged with a using-directive inside its anonymous namespace. Behaviour must not change. A test should pin down that the zero date and CEP 0 come out empty, and that Numero9(1234) gives "000.001.234". It should also check that Endereco omits ", 0" and appends the complement with the given separator, trimmed.